The shared state that every window receives is still called `Session`, living in `store/Session.h`. The name clashes in meaning with the separate session log and resume code in the store. The windows, starting with the base-code warning dialog, should take the state under a clearer name so readers stop confusing the two.

Today `frmWarnBaseCode` includes `store/Session.h` and its constructor takes a `Session&`, which it keeps in `session_`. Many other forms do the same: `frmCommand`, `frmCommandMinimize`, `frmRegister`, `FrmMenu`, `frmNewQuestion`, `frmWelcome` and others. The store also has `SessionLog.h` and `SessionResume.h`, so "Session" is ambiguous. I am renaming the struct to `Shared` in a new header, `store/Shared.h`. This is a pure rename. The warning dialog's include and constructor parameter change, and its header's forward declaration and member type follow.

I am keeping the member and parameter name `session_` / `session` for now. Renaming those too would touch every use inside every form body and make the change much larger, with no change in behaviour. Everything that constructs these windows, and any remaining forward declarations of `struct Session`, still needs a look. A stale declaration would leave an incomplete type that clashes with `Shared`. No behaviour changes, so the build itself is the check. I will compile every form and the code that creates them, and run the existing tests unchanged.